The bench's play report gives, next to the game's CPU use, a figure for how much of that time went to the kernel. Nothing is judged on it, and it lengthens the CpuMeter probe line and the per-phase output. Drop that figure, so each phase reports only CPU use against the target and the two bare baselines.

Today CpuMeter samples three clocks when it is built: wall time from MonotonicNs, process CPU from ProcessCpuNs, and kernel time from ProcessKernelNs. ProcessKernelNs reads ru_stime through getrusage. The print method writes "<name> <cpu ns> <wall ns> <kernel ns>". The analysing side turns the third value into KernelShare, stores it per round in Phase::gameKernel, and prints its median as "% of it in the kernel". The verdict only checks total CPU against 0.3%, so the kernel share is extra. I'm removing it all the way through instead of just leaving it out of the printout, because a field nobody reads still has to be sampled, carried and parsed.

In the probe I remove ProcessKernelNs, its <sys/resource.h> include, and the fourth argument in print. In the header I remove the declaration and the kernelNs_ member, and update the format comment to two numbers. CpuPercent only reads cpu[0] and cpu[1], so it keeps working once the third value is gone. On the reader side, gameKernel and KernelShare go, and the Phase aggregate initialisers shrink. A constructor for Phase is the simplest way to do that. Other callers of ProcessKernelNs, if there are any, still need a look. A check should confirm that the "_cpu" lines carry exactly two values and that CpuPercent still comes out right.